The print-confirmation hook, which shows the dialog and lets tests substitute their own, is declared in the main window's header and implemented in the main window's source. Other windows, such as the education-system window that is being filled in now, need to ask the same question before printing. They should be able to do that without depending on the main window, and one test-installed dialog should cover every window.

Today ConfirmarImpresion and InstalarDialogoImpresion are declared in the main window's header, the one that lists the areas, help topics and AbrirAccesoUniversidad. Their static std::function state lives in an anonymous namespace in the Form1 source. That storage defaults to DialogoImprimir, which already sits in the printing module. The education window (TForm2) is gaining print and save paths. Reaching the confirmation from there would mean including the main window's header just for a print hook. That is the wrong direction of dependency.

I am moving the declarations and the DialogoImpresion alias next to DialogoImprimir in the printing header, which therefore needs <functional>. The static holder and both functions move into the printing source. Nothing changes in behaviour: it is still a single global, and InstalarDialogoImpresion still returns the previous dialog so a test can put it back. The main window header includes the printing header, so its existing callers keep compiling. A test should install a fake from a non-Form1 window and check that it is consulted and then restored.